The sky alarms are about to be kept in their own file, "SkyAlarms", one alarm a line, the same way targets are kept in "Targets". This file needs the same care as the other stores. A write that meets any fault must report why it failed and leave every stored byte as it was. A read that fails must say why and mark the file as not to be written back. An oversized file must show its first whole lines and stay untouched. Today only "Targets" has this read handling, and its messages name "Targets" alone.

At present `SkyFiles::readTargets` reads "Targets" in 64 KB pieces through `readInPieces` and stops at `kTargetsMaxBytes`. When the read fails, it fills `notWritable` with a message that names "Targets" directly. When the file is cut, it drops the last partial line and sets a "larger than … KB" message. The store-faults test runs each entry of `kStores` through every write fault, on seed contents from `storedFiles()`. It checks that the store gives a reason and that no file changes. "Targets" is among those entries, but nothing in this test exercises the read side of the list files.

The sky alarms file has the same shape as "Targets": one entry a line, damaged lines kept, and a size limit. It needs the same read behaviour. I could copy the body of `readTargets` into a new reader, but that would be a second copy of the cut-line and failure logic, with only the file name and limit changed. Instead I am moving that body into one helper in `SkyFiles.cpp`. The helper takes the path, the file name used in the messages, and the byte limit. It returns the bytes and fills `notWritable`. Both readers then parse what it returns. Splitting the bytes into lines probably moves into a shared formats helper as well, so that CR-LF, a missing final line end and blank lines are treated the same way in both files.

For writes, I am adding the sky alarms to `kStores` and to the seed contents with the line "sunset\t-30\ton". The store case writes a parsed two-alarm text. One of those alarms uses the longer form with a target and an extra field, so both forms go through the faulty file system. `theStoresWriteWithoutFaults` then also covers the new file, because it loops over `kStores`.

For reads, each list file gets a table of rows. A missing file gives no lines and no reason. A file with one good line ending in CR-LF and one damaged line ending in LF must show the good line as an entry and the other as damaged. "Vega\t25\t38" is probably refused for its right ascension, and "sunset\t181\ton" for its offset. The refused-open row must report EACCES. The read-failure row, a partial write applied to the read operation, must report EIO. A device, a directory, or a pipe without a writer in the file's place must each say "it is not a regular file". The pipe row in particular shows that the read does not block. Each failure row checks the exact "could not be read (…), so it is left as it is." text with the right file name, which is the point of passing the name in. A row with no fault must also see no strikes.

The size limit gets its own test. I build the file from whole copies of one entry line until it passes the limit, and assert that the limit falls inside a line rather than on a line end. The read must then return exactly `maxBytes / line.size()` entries, all of them good. The cut line must be left out rather than shown damaged. The result must also name the right KB figure, and the file on disk must be unchanged. I also require more than a thousand lines, so a tiny limit cannot pass the test by accident.

In the test, a small `readList` helper turns either read result into "+" or "!" prefixed texts. An `if constexpr` on `clock::TargetLine` picks `target` or `alarm`, so one table serves both files. Beyond this file, the formats test needs cases for the alarm event names and lines, and `SkyFiles` needs the sky alarms path, reader and writer along with their limit constant.